The fuzz harness keeps its per-process scratch folder under /tmp. The engine syncs every file it writes, so on a disk-backed /tmp the fuzzer spends most of its time waiting on the disk. The scratch folder should live in memory when the machine has a writable in-memory filesystem, so fuzzing runs faster.

Right now ScratchFolder builds a mkdtemp template of the form /tmp/talex-fuzz-<what>-XXXXXX. It aborts if that fails. The folder is emptied before each input and removed when the process ends. Because the engine syncs each file it writes, every input pays for real flushes wherever /tmp is disk-backed. I could try to stop the syncing under fuzzing, but then the harness would exercise different code than production does. Moving the folder to RAM keeps the engine's behaviour intact.

I'll prefer /dev/shm, but only when stat says it exists and is a directory and access grants W_OK. Otherwise I fall back to /tmp, so machines without it still work. Only the base of the template changes. The suffix and the abort on mkdtemp failure stay as they are. I need to check that sys/stat.h and unistd.h are included. A test has little to pin down beyond the folder being created, written to and cleaned up under either base.